Hints in the application behave as if each control has only one. When the mouse moves within a control, the hint is never asked for again, so a grid cannot give each cell its own tooltip. A control also has no say in how long the pause before its hint is. The hint window is always the plain one: a hint cannot choose a different window, and the data it carries is thrown away. The grid's data-hint and hint-pause events need all of this to work. Existing plain hints must behave exactly as before.

At the moment, HintMouseMessage returns at once whenever the control under the mouse is still FHintControl. Moving from one grid cell to the next therefore never hides the current hint or asks for a new one. I plan to use the CursorRect that the control reported last time as the limit instead. Within the same control, the call still returns early if no hint is showing or if the point is inside FLastHintInfo.CursorRect. Outside that rectangle it hides the hint and starts the timer again. The check uses FHintPos-style client coordinates, so CursorRect has to be in client coordinates too. The grid's hint params say they are, but I should confirm how FLastHintInfo gets filled. The pause also comes from nowhere but the two constants right now. I'll send CM_HINTSHOWPAUSE to the control, with WParam saying whether a hint was showing and LParam pointing to the pause, so it can change the value in place. A negative result is clamped to 0 before the timer starts.

In ActivateHintFor, the window is created once as a plain THintWindow and kept for good. THintInfo is gaining HintWindowClass, a maker function, so the window has to record which maker built it. That lets the next hint see a mismatch, delete the window and build the right kind, falling back to the plain one when the maker is null. Comparing makers is simpler than RTTI and treats null as the plain class. HintData goes through the new CalcHintRectData and ActivateHintData virtuals. Their default versions pass straight to the old calls, so existing subclasses keep working.

Tests should check these points. A hint persists while the mouse moves inside CursorRect and is asked for again outside it. The pause a control sets is the one the timer uses, and a negative pause gives zero. Switching from a custom window class back to a plain hint replaces the window. Plain hints still size and show as before.